Byte-order decoding is written out by hand in many places. The stream's little- and big-endian integer readers, the BMP and JPEG code and others each assemble bytes with their own shifts and casts. Some of these copies widen to 32 bits before shifting and some do not. All of them should use one shared set of byte-order helpers, so the behaviour is the same everywhere and easier to trust.

Today TStream::ReadU16LE, ReadU32LE, ReadU16BE and ReadU32BE each read into a small buffer and combine the bytes inline. The 32-bit forms are inconsistent. ReadU32LE casts only b[3] to uint32_t before shifting it by 24 and leaves the other bytes to be promoted to int. ReadU32BE casts only b[0]. That works, but it is easy to get wrong, and the same logic is copied elsewhere: the BMP reader has its own GetU16 and GetU32, and the JPEG stream header hand-assembles a little-endian length. I want one header of byte-order helpers that every reader includes. Here I include it and call GetLE16, GetLE32, GetBE16 and GetBE32 on the buffer.

The Read-then-fail checks stay exactly as they are. Only the decoding moves. A test should feed known byte sequences, including ones with the high bit set in the top byte such as 0xFF in the most significant position. It should check that all four readers return the same values as before, and that they still return false on a short read.